Text in an HTML template's content still reaches our extracted text, though a browser never shows it. libxml2 ends a template together with the element around it, so a template opened inside a paragraph ends at that paragraph's "</p>", and its content, or the page after it, leaks out. A template left unclosed should hide everything to the end of the page, and a template nested inside another should not end the outer one. Our output must match what a reader sees in a browser.

readRawText already handles elements whose content a browser reads differently from libxml2: script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext. When libxml2 stands on the start tag's ">" (or "/>"), it works out how far the browser's view of the element runs: scriptEnd for a script, the whole rest for plaintext, and otherwise the first "</" that tagAt confirms as the element's own end tag. It then moves the input past that stretch and marks it with seenUpTo. A template is not in that list, so libxml2 reads its markup as ordinary content, and a "</p>" inside it closes the template along with the paragraph. The text that follows is then shown, though a browser keeps all of it as inert template content until the template's own end tag.

Adding "template" to the list makes readRawText skip the content. The generic search for the first end tag is not enough here, because templates nest: in "<template><template>x</template>y</template>" the first "</template>" belongs to the inner one. So I need a small templateEnd that walks each "<", counts opening template tags with tagAt, and returns at the closing tag that brings the depth below zero. If the template never closes, the content runs to the end of the rest, the same as plaintext. Other markup inside, such as "</p>" or a dl list, no longer matters.

Tests should pin down both cases. A template left open inside a paragraph, followed by a list, should keep only the text before it. A template nested in a template, with a "</p>" between the two end tags, should hide everything up to the outer end tag and keep the text after it.